The help is now more than open, close and set context. Users want to jump to a named topic, have the pane follow what they are working on or stop following it, and step back and forward through the pages they have visited. The test double of the help agent must keep up, or the tests stop compiling.

The fake help agent in this test file implements IHelpAgent by writing each call into the shared log: Open, Close, SetContext, AddListener and RemoveListener. It also keeps a visible flag for IsVisible. The interface now declares ShowTopic, SetFollowContext, GetFollowContext, GoBack, GoForward, CanGoBack and CanGoForward as pure virtuals. Without them the fake stays abstract and the tests will not build.

I follow the pattern the fake already uses. ShowTopic logs its topic, as SetContext logs its name, so a test can check which page was asked for. SetFollowContext logs only its name, not the flag, since no test here needs the value yet. The queries return fixed answers: GetFollowContext is false, and both CanGoBack and CanGoForward are true. That keeps any navigation command enabled under test. A real back/forward history in the fake would be more than these tests need, and the real agent probably keeps one anyway. Tests for the query controller should pin down the exact log lines these calls write.